The saved sheet list's value preview treats a ΦΥΑΑ 5 (parking space) record as a sheet with no value box of its own and shows the first person's value. It should show the sheet's own computed value (line 519), as other kinds show theirs.

Right now the test for the saved-sheet list pins the wrong behaviour. For the ΘΕΣΗ row, ΦΥΑΑ 5, the preview label lb9 falls back to the first person's Axia (8.000,00), and the message says "no value box". The parking-space sheet now has a real form: a calculation whose result is ed519, a page 2 filled from it, and print pages. So the preview should read ed519 the same way it reads 320 for the other kind. The preview code's per-kind table of value fields probably still needs an entry for kind 5 pointing at FyaaLayout::Fyaa5::ed519. I'll check that separately.

In the test, I give the ΦΥΑΑ 5 record both an ed519 value (3.060,00) and a different person's value (8.000,00). Then choosing row 3 must show 3.060,00 and not 8.000,00. Using distinct numbers makes the fallback path fail loudly. The other rows' expectations stay as they are.